The window is gaining zoom and full-screen modes in which the client area can be scaled and placed elsewhere than at the top-left of the window. The label widgets over the drawing surface still sit at their unscaled design positions, and they jump the moment a run moves a label, even though the painted surface only catches up when the run ends. The labels should appear where the client area is actually placed, and should move together with the surface when a run finishes. After the board is redrawn from scratch, they should go back to their start-up state.

Today SurfaceLabels keeps a LabelBoard. Each of show, hide, setLeft and setTop updates the board and then calls follow(label). That looks up the matching widget by adding fixedLabelDesigns().size() to the label's index. It then gives the widget the board's box unchanged and the board's visibility. So the widgets move in the middle of a run, while the surface moves only in commit(). The boxes are also raw design coordinates, which is wrong once the client area is scaled or offset.

I will drop the per-label follow. There will be one public follow() that walks board_.labels() and moves each widget to placed(box, placement_), with the same visibility as its label. I index widgets_ directly by position, because the constructor's comment says there is one widget per label of the board, in painting order. Whether labels() returns the fixed labels too, in that same order, still needs a check against the old offset arithmetic. commit() will call follow() after the board commits, so the widgets and the surface change together. setPlacement stores the ClientPlacement and calls follow() at once, because a zoom can happen between runs. reset() forwards to board_.reset() and leaves the widgets alone until the next commit or follow, as the header will say. The header comment and the includes need updating, and the window has to call setPlacement when it zooms.

Tests should check three things. During a run a widget's geometry stays fixed until commit(). After commit() it equals the placed box. setPlacement moves the widgets even when no run is in progress.